The bench's click song plays the same short tone burst every 50 ms, so in sync mode one recorded click looks like any other. When latency passes 50 ms or a click is lost, I can't tell which click was heard. Each click should identify itself.

Today the song mode writes a short tone burst every 50 ms, and every burst is identical. Sync mode then plays this song through the sound server, records the monitor source and compares each click it hears with a frame. With identical clicks, that match only holds while the delay stays under one 50 ms period and no click goes missing. Otherwise the comparison can be off by whole periods without showing it.

I plan to make each burst's length encode its number, from 2 to 17 ms. That is sixteen lengths, and the numbers probably wrap after that, which is enough to resolve offsets of several periods. Even the 17 ms burst leaves a clear gap before the next click, so bursts stay separate. The song writer needs to set each burst's length, and sync mode needs to measure lengths to recover click numbers, probably with some tolerance for ms-level smearing by the server. The header comment has to describe the new song. A test should check that the written song has the expected burst lengths and that the numbers are decoded back correctly.